Every jump in a command script (a loop going back, or a jump to a line number) rewinds the command file and reads it again from the first line. In large scripts with loops that run often, this makes runs slow. Jumps are also lax about failure: a target past the end of the file, or a line on the way that is too long for the jump buffer, only gives a short count, and the script goes on. Jumps should no longer re-read the file each time. A line that is too long should fail the same way it does now. A target line that does not exist should stop the run with a clear message.

Today GeheZuSatz calls GeheZumErstenSatz and then reads records into a buffer of kSprungzeile bytes until it has made n reads or a read stops returning 1. It returns that count. So every jump costs time in proportion to the target line, and a loop body near the end of a long file pays this on every pass. If the file ends early or a line is too long, the caller gets a count that may not match what it asked for, and nothing more.

Caching only the last position is not enough, because loops jump backwards. I want an index for the command file that records each line's place and length. It grows only as far as a jump or the main loop needs. The main loop in Programmlauf has to bind the index and read its lines through it. The index must be reset when the command file is disposed and in ZustandZuruecksetzen, or a later run would see old offsets.

With lengths stored, I can keep the old too-long rule without reading again. A line fails if its length reaches kSprungzeile - 1, since the buffer probably needs room for the terminator. In that case the clock should show the lines before the first long one, because that is where the old read would have stopped. The check has to run again after each extension of the index, since new lines can be the long ones. A target past the end calls Fehlerabbruch with the line number and how many lines the file has. A negative n is treated as 0. Tests should cover repeated backward jumps, a jump past the end and its message, a long line before the target, n of 0, and the count reported to the clock.